This benchmark executable carries its own harness for running Google Benchmark. That covers initialising the library, setting up a throwaway home directory, starting JUCE, running everything through a console reporter that keeps each benchmark's median CPU time, and shutting down. Other benchmark programs in the project probably need the same steps to print their own comparison summaries. That setup should live in one shared place so each benchmark's main only states what it compares. The console output and the closing summary must stay as they are today.

Today main calls benchmark::Initialize on argc and argv. It then creates a TemporaryHome and a ScopedJuceInitialiser_GUI and hands a local MedianRecorder to RunSpecifiedBenchmarks before calling Shutdown. MedianRecorder is a ConsoleReporter subclass. Within each batch it picks out the aggregate runs named "median" and stores GetAdjustedCPUTime under a key. The key is the function name alone, or function name plus "/" plus args when there are args. It then forwards the batch to the base reporter, so console output is not changed. The closing summary reads that map to print the juce::dsp::Reverb comparison and the noise-versus-silence minute comparison.

None of this is specific to reverb. The specific part is only what happens after the medians are collected. I'll move the whole sequence behind one function in a shared header, MedianRun.h, and name it runForMedianCpuTimes(argc, argv). It runs the benchmarks and returns the name-to-median map. The TemporaryHome include and the std::map include are then no longer needed here, because the new header owns both. An alternative is to move only the reporter class and keep the lifecycle calls in each main. That still leaves every benchmark to get the order right: Initialize, then the temporary home and JUCE, then run, then Shutdown. The home and JUCE objects should probably stay alive for the whole run and die after Shutdown. Returning the map by value covers both concerns in one call.

The returned map has to keep exactly the current key format, including the "/" join for argument benchmarks. perSecondOfMinute looks up "AmbrivoxMinuteAfterNoise/0" and "/1", and perSecond looks up plain names such as "JuceDspReverb". I keep the result in a non-const local because the lambdas index it with operator[]. That call inserts a zero for a missing name, and the existing guards juceMs > 0.0, noiseMs > 0.0 and silenceMs > 0.0 depend on that zero when a filter skips a benchmark. The count() check on the Ambrivox names stays as it is. I need to check that the shared function returns a std::map or a type with the same operator[] and count semantics.

The JUCE initialiser and TemporaryHome lifetimes have to match the current ones inside the new function. Otherwise the processor benchmarks could touch settings files or the message manager without setup. The units are also at stake: GetAdjustedCPUTime already reports in the benchmark's time unit, milliseconds here, and the shared code must not convert it. The lambda bodies change only in which map they read from.

A check should run the binary with and without a --benchmark_filter and compare the summary lines to the current output. With a filter that excludes JuceDspReverb, the comparison block should still be skipped cleanly. The shared header should also compile when a second benchmark includes it, so I need to confirm it has no non-inline definitions that would cause link clashes.